When the tool replaces an existing PO file and another file is moved to that name during the run, just before the catalogue goes in, the catalogue silently overwrites it and the other file is lost. The tool should detect this where the system allows it and leave the other file under the name. It should report "out.po: File exists: another file took its name during the run" and exit with status 1, as it already does for a new PO file whose name is taken.

Right now take_name renames the temporary file over place_.name with renameat. That replaces whatever has the name at that moment. If someone moves a file there after we took place_.st, that file is gone, and nothing can tell it apart from the old PO file. A check before the rename does not help, because the gap stays open. I want a step that keeps the displaced file. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step, so afterwards the file under the temporary name is whatever held the name. Calling fstatat on it with AT_SYMLINK_NOFOLLOW and comparing it to place_.st tells me whether it is the old PO file. If it is, it stays under the temporary name to be removed at the end. If not, I exchange once more to give the other file its name back and return changed(). If that second exchange fails, I clear named_ so the other file is not removed. Where the exchange is not available, the code falls back to plain renameat as before, so the gap stays open there.

The test needs an old out.po that another file is moved onto just before the catalogue goes in. The move should be a write to a side file followed by a rename, so it is one step. The tracer must also delay renameat2, not only renameat and linkat. Afterwards out.po must hold "other", the exit status must be 1, and the error must match.